The editor's panel logic hard-codes the numeric values of engine settings: source chooser item IDs (2, 4, 5, 6, 10), resonator types ("1 comb, 2 modal..."), and pitch modes (0 free, 1 key, 2 lock, 3 play), with only comments to say what each number means. If the engine's ordering ever changes, the panels quietly show the wrong controls. The editor should read these from the same definitions the processor uses, so that the UI and the engine cannot drift apart.

Right now the source chooser uses literal item IDs: click is 2, FM is 4, the first figure is 5, attractor is 6 and flow is 10. isFigure checks the range from firstFigure to sourceFlow. updateResonatorControls takes the chooser's selected ID and calls it comb when the ID is below 2 and modal when it equals 2. updatePitchLockControls compares the rounded pitchMode value against 1, 2 and 3. Each of these numbers is a copy of an ordering that the processor owns, and nothing ties the copies together.

The processor's signal-path header already names these values: InputMode, ResonatorType and PitchMode. I will include that header and derive the numbers from it. Chooser item IDs are the parameter value plus 1, because JUCE reserves ID 0 for "nothing selected". So the source constants become InputMode::x + 1. The resonator type becomes the selected ID minus 1, which puts it in parameter-value space. An empty chooser returns 0, which becomes -1, and I still want that to count as comb. For that reason I compare with type <= ResonatorType::comb and not with equality. This keeps the old "below 2" behaviour. Pitch modes compare directly against PitchMode::key, lock and play.

isFigure still depends on harmonograph through flow being a contiguous run in InputMode. That contiguity is an assumption worth checking in the header. Other editor files and the info overlay have the same magic-number habit for monitor points, scope taps and the pitch cards, and they should switch to the named values too. A useful test maps every InputMode, ResonatorType and PitchMode value to its chooser ID and its visibility state, and checks that an unselected chooser shows the comb controls.